When a client deletes a group of clips, the progress packets ("groupdeletestatus" with clips and current) can reach it before the "delclip" notifications of the clips they count, and the final result can arrive while some clip announcements are still on their way. A client that trusts the progress counter, or treats the result as the end, then shows stale state. Every clip should be announced before the progress that counts it, and every announcement before the result. A slow requester should also not hold up the deletion worker while status packets wait to be read.

Right now TGroupDeleteClipsTask::SendStatus builds the status packet and hands it straight to Client->SendPacket with StatusSendTimeoutMs, which is 30000 ms. The "delclip" notifications for the clips that DeleteClipBatch removes go through the client's posted queue, which is a separate path. So a direct send can get ahead of queued announcements from the same step. That is how "current=K" can reach the client before clip K's announcement, and "result" before the last ones. The direct send also blocks this thread for as long as the requester is slow to read, up to that timeout.

I will make the status go through the same queue, using Client->PostPacket, and rename SendStatus to PostStatus with a comment explaining the reason. With one queue, order follows the order of posting. The batch delete posts its notifications before the loop posts the progress counts, so order on the wire comes out right. The other idea the code offers is to keep the direct send and first wait for the queue to drain. That would still block the worker, so I prefer posting. With no blocking send left, StatusSendTimeoutMs has no use and goes away. A failed post still sets FClientGone, so after that nothing more is sent, the same as before. The early return for a client that is gone or disconnected does not change.

For the test, the collector needs to record, for each status, how many changes had arrived before it. Then I delete DefaultClipsPerStep + 8 clips, so there is one full step and one partial step. I expect Count + 4 statuses: prepared, clips, subclips, Count progress entries, and the result, which must be "result=1". I expect exactly Count changes. Each "current=K" status should come after at least K changes, and the result should come after all Count changes.